The desktop and browser front ends each keep their own copy of the same window bookkeeping. Both follow the game's shown screens, create and drop windows, track which one is in front and redraw what changed. Each also works out the time until the next timer tick and builds the modifier-key bit mask by hand. The desktop's mouse-button mapping even falls back to a bare number. The copies have already drifted: one clamps the wait, the other only floors it. I want both front ends to share one definition of this behaviour, so a fix lands once and the two cannot diverge.

The desktop's showWindows does several jobs in one pass. It erases every FormWindow whose form is no longer in app_.windows(). It walks the shown list from back to front and creates a window for each form that lacks one. When app_.ActiveForm() differs from the remembered raised_, it raises that form's window. Then it calls drawIfChanged on every window. The page's showWindows repeats the first two steps, differing only in the window type it builds. Instead of raising, it rotates the front window to the end of its vector and sets stacking depths from that order. The two also share windowOf lookups, a nextTick-minus-now computation, and the 1/2/4 shift/ctrl/alt mask.

The cause is simply that each backend grew its own copy. I want one templated window set that owns the unique_ptrs and is built with a factory for the backend's window type. Its mirror(app) does the erase, create, bring-to-front and redraw, and a small find takes a predicate. The desktop factory captures scale, pictures_, fonts_ and icon_, so the scale_ member is no longer needed. The page factory captures the page itself. I prefer this to a shared base class for FormWindow and PageWindow. The windows only need form(), drawIfChanged() and a way to come to the front, and a template asks for no common vtable. How the desktop's raise() and the page's reordering both fit behind one "bring to front" still needs a look. Probably the set keeps front-last order, and the desktop still raises the native window. After mirroring, the page only has to hand out depths from that order.

There is one subtle path. When SDL reports focus gained on an enabled window, the desktop activates that form and records it as raised, so the next pass does not raise it again. That becomes a cameToFront(app_.ActiveForm()) call on the set, which must update the set's own memory of the front form. The set also has to go last among the Desktop members, with a comment. Members are destroyed in reverse order, so the windows must go before the picture store, fonts and icon they draw with. The factory lambda captures this but reads icon_ only when it is called. icon_ is assigned in the constructor body, after the set is built, and that is fine because the first call comes from mirror in run().

The wait calculation moves into a shared untilNextTick(app, now) that returns an optional wait. It needs to floor at zero, as the page did and as the desktop's clamp did. The desktop then only caps the result at kLongestSleep and uses that cap when there is no tick. The modifier mask becomes rt::shiftState(shift, ctrl, alt) in both backends. buttonOf returns rt::kMiddleButton instead of 4, so I should confirm that constant has the value the runtime expects.

Starting the game changes too. Defining the screens and calling app.start(kFirstScreen) become one setup call, optionally with a seed, and one open call. The desktop, page, command line, benchmark and the tests' fixtures all switch to them. The quiet-timers test fixture and the benchmark use the new names. One fixture also reads app.now() in place of app.Time(). The quiet-timers test that also read the clock becomes a random-numbers-only test that waits 60 ms at once. The page header drops windowOf, raised_ and its vector includes.

Tests should pin down the window set on a fake window type. A form that is hidden loses its window, and newly shown forms get windows in the game's order. A change of active form brings exactly that window to the front, and after cameToFront the same form is not brought forward again. Every mirror redraws. For untilNextTick I would check no tick, a tick in the future, and a tick already past, which should give zero. shiftState needs each flag and their combination.